With the find bar open, if I edit a contact the current query hides so that it now matches, then type more letters that still match it, the contact stays missing. Extending a query should show every contact whose text now matches, including ones edited since the last keystroke.

Today `setQuery` treats a query that contains the previous one as "narrower" and probably only re-filters the rows already in `shown_`. That shortcut holds only while the search texts stay fixed. `contactsChanged` rebuilds the search texts for the changed range but deliberately leaves membership alone until the query changes. So a hidden contact can be edited to match the old query and still be absent from `shown_`. The next narrowing keystroke never looks at it. I would rather not re-filter on every edit, because that would make the row being edited vanish or appear mid-edit, which is exactly what the class avoids.

Instead, I'll add a `hiddenRowsChanged_` flag. `contactsChanged` sets it when the shown rows in the changed range number fewer than the range's rows. That is when `end - begin` is less than `bottom - top + 1`. When the flag is set, `setQuery` does a full scan instead of the narrowing one, and every query change clears the flag. Edits that touch only shown rows keep the fast path. The class comment also needs updating: a row change now covers the name a contact is shown by as well as its card.

A test should hide a contact under one query, edit it so it matches a longer query, extend the query, and expect the contact to appear. A second test should confirm that a narrowing after edits to shown rows only still drops rows correctly.